The project's code is being sorted into namespaces. The database helpers and session state go under db, the browser pieces (Browser, Quick_Query, Query_Strip, Install_Quick_Query) go under browser, and shell helpers go under shell. This benchmark of quick-query content search still calls those names unqualified, so it no longer builds once the library code has moved. It should compile against the namespaced API and keep measuring exactly what it measures today, with the same queries, the same session setup and the same runs. Working benchmarks matter because they are how we check that search performance has not regressed.

Today this benchmark reaches into the library with bare names. bare_query builds its FTS match string with Quote_Sql. statement_side asks Quick_Query::Content_Condition and Quick_Query::All_Group for the scoped condition. query_side sets session::Cur_User and session::Cur_Role for the non-administrator case, builds a Browser, and installs the quick query through Install_Quick_Query. Contents_Strip derives from Query_Strip. The Quick_Query implementation now opens namespace browser and qualifies db::Quote_Sql, db::Quote_Like, db::codes and db::session. The sibling benchmark and the tests are being moved onto browser::, db:: and shell:: names in the same way. So every one of these bare uses here will stop resolving.

I could add using-directives at the top of the file. I would rather spell out the qualifiers at each call. The sibling benchmark does it that way, and it keeps clear which layer each call reaches into. There is also a practical snag: the local variable in query_side is named browser. A using-directive would not rescue bare names that collide with it. And inside that function, after the declaration, the bare name browser refers to the variable, but the name before :: is looked up only among namespaces and types, so browser:: still names the namespace. That means browser::Quick_Query::All_Group and browser::Install_Quick_Query written after the line that declares browser still resolve to the namespace. In the companion file the same pattern appears, so I will follow it. Still, I should confirm this compiles on our toolchain, and if it does not, rename the local variable.

Nothing else about behaviour changes. The SQL text, the "Group 1" and "Grou0001" scope arguments, Bench_User and the administrator branch all stay as they are. The check is simply that the benchmark builds and that its query_side and statement_side runs report the same row counts as before. bench:: helpers are already namespaced and need no change.